The C++ sources no longer follow one layout. The stock model, the credit-note session code and the benchmark programs each break long SQL string constants, constructor initializer lists, empty constructor bodies, one-line functions and include lists differently. Some lines run well past the width the rest of the code keeps to. Every edit now risks unrelated whitespace noise in review. I want these files brought into one consistent, formatter-driven style so that later diffs show only real changes. Behaviour, SQL text and benchmark results must stay exactly as they are.

In the stock model, the SQL constants in the anonymous namespace mix two layouts. Some, such as lotPostedSql, onHandPostedSql, lotDoubleSql, productBalanceSql, lotsSql and receiptCostSql, break after the `=` and indent the literal pieces by four spaces. Others already sit that way only because they are too long to do anything else. The StockModel constructor writes an empty body across two lines. In onHandList, the concatenated QString is built with continuation lines indented from the left margin rather than under the expression. None of this is wrong at runtime. It is simply not what a consistent formatter run produces, and the other files, such as the benchmarks and the credit-note session, drift in the same ways.

The cause is that these files were not laid out by one consistent formatter run. Fixing them by hand again would only repeat the problem. So I will run the project's formatter over each affected file and accept its output as is. I will not tweak individual lines, because a hand tweak would be reverted by the next automatic run. The result is predictable. When a string constant's first literal fits on the declaration line, the literal moves up after the `=` and the continuation pieces align under it. When it does not fit, as with lotAnySql, onHandAnySql, productLotBalanceSql and productLineBalanceSql, the break after `=` stays. Empty bodies collapse to `{ }`. The pieces of the onHandList expression align under the opening QStringLiteral.

The risk in a formatting-only pass is changing string contents by accident. Adjacent literals are concatenated by the compiler, so only the bytes inside the quotes matter. I need to check that the leading spaces inside pieces like "         WHERE pro_no = ?" and " WHERE pro_no = ? AND attrib = ?" survive untouched. Only the whitespace outside the quotes should move. The same care applies to the QStringLiteral pieces in onHandList, where " AND l.stk_post = 2.00" and the other fragments must keep their exact spacing. Otherwise the assembled query could fuse two keywords together.

The other files get the same treatment in the same pass. In the benchmark sources, includes are re-sorted, so <unistd.h> drops into alphabetical order among the standard headers. A stray blank line after `namespace {` disappears. Constructor initializer lists go one member per line with leading commas. Over-long calls such as the newBill argument chain, StockGuard::saleAdd and Pricing::LineAmounts wrap. One-line function bodies like OnHandOne_SQLite_Rankha expand into braces on their own lines. The credit-note session's queries in loadOriginal wrap after the `=`, and its empty constructor collapses to `{ }`. Moving <unistd.h> is harmless because nothing there depends on include order. Other sources in the project probably drift too and deserve the same run, but I will check them individually rather than assume.

I am deliberately not changing any identifiers, any SQL, or any logic, even where a reformatted line invites a tidy-up. Mixing a real change into a whitespace sweep would defeat the purpose of making later diffs clean.

For verification, the code must compile and the existing stock-model and credit-note tests must pass unchanged, since the queries are byte-for-byte the same. The benchmarks should build and run with the same reported names. A useful guard is a check that running the formatter again over these files produces no further changes. That pins down that the layout is stable, not merely close.